The runner tests still drive scenarios through the old interface: they build a separate options object, pre-read the scenario into a list, and call the player with the plug-in's talk function. The tool now plays a file through a session that owns the host, its bots and the effects switch, and reads the stream itself. The tests should go through that same path so they check what users actually run. They should also confirm that a file starting with a UTF-8 byte order mark and using CRLF line endings still passes, and match the current transcript wording.

The fixture's play helper fills in a PlayOptions with the style and the effects flag. It hands playScenario the module's talk function, the name "story.scn", the result of readScenario on the stream, those options and the two output streams, and takes back a bool. The runner's declarations are moving into Tarnhost.h. There a Session is built from the talk function, carries the effects flag itself (off by default), and playScenario takes the session, the name, the raw istream, the style and the streams, and returns a report. So the helper will construct a Session from module.talk(), set session.effects, pass the stream straight through, and read .passed. I prefer that to keeping a small options shim in the test, because a shim would test a path the tool no longer takes.

Since the stream now goes unread into playScenario, readSteps does the line cleanup. It drops a leading EF BB BF only on line 1 and a single trailing '\r'. The existing carriage-return test only covered the second part. I will fold the byte order mark into that test's input before "init", so one Check-mode run shows both are stripped and "DLL plugin connected." still matches. A mark left in place would make the first line an unknown command, so a pass here is a meaningful check.

The transcript test expects the exact narration of an "*arena" line. The server's side now reads "every player reads" rather than "every player in the arena reads", so that expected substring changes. I should still confirm where the narration is produced to be sure the wording matches exactly. The other expectations, such as the absence of "> arena:", stay as they are.